The test helpers in this file each carry their own copy of the same plumbing, and it has drifted between files. One copy is the retry-until-deadline loop for connecting inside a network namespace. Another is the fork, dup2 and execvp sequence that launches the device simulator. A third is the polling loop that waits for the simulator to exit after SIGTERM and sends SIGKILL if it does not. The test support code should provide this waiting and launching in one place, and this file should use it. Behaviour must stay the same: same timeouts, the same SIGKILL fallback, and the same stdin/stdout wiring for the child.

Right now connectInside keeps making a fresh socket from socketInside and calling connect until kDeadline runs out, sleeping 10ms between tries. The simulator start path flushes stdio, forks, ties the child to the test process with endWithTestProcess, dups the pipe ends onto stdin and stdout, and calls execvp with the argv it built. stop() sends SIGTERM and then polls waitpid with WNOHANG every 5ms. After 10s it sends SIGKILL and does a blocking waitpid. The other test files repeat all of this with small differences, so these helpers belong in shared support.

I'll route the polling through testsupport::waitUntil, a predicate plus an optional limit. connectInside keeps its last socket in a captured Sock and returns it moved if the predicate succeeded, or an empty Sock if not. I'm assuming waitUntil's default limit matches kDeadline, which I still need to check in the wait header. stop() passes 10s explicitly and keeps the SIGKILL-and-reap branch for when the wait fails. Launching goes through testsupport::startProgram(argv, in[0], out[1]). Here stderr is not redirected, which matches the current code; another caller passes true to send stderr into the same pipe. The parent still closes in[0] and out[1] afterwards.

One edge case: waitpid returning -1 counts as done in stop(). That was already true, because the old loop only continued while waitpid returned 0. startProgram must keep the fflush and the endWithTestProcess call, or children can outlive an aborted test. Tests should show that a simulator which ignores SIGTERM still gets reaped, that connecting to a closed port gives an invalid Sock once the deadline passes, and that the existing simulator tests pass unchanged.